The bar charts show only the observed counts per bar, so there is no way to tell whether a bar is unusually high or low compared with what chance alone would give over the same draws. Where a chart carries such an expectation, it should be drawn over the bars, together with a band of two standard deviations. The tooltip should also state those numbers. The bars must stay readable, and charts without an expectation must look the same as now.

Right now the chart view holds two bar series, a value axis on the left and a category axis along the bottom. The tooltip text for each bar is just "x: y" plus the range text. The chart data can probably now carry a chance part with per-bar expected values, standard deviations and a hint string, but nothing draws it. I plan to add a dark line series for the expectation and an area series built from an upper and a lower line series for the ±2σ band. Both get attached to the same axes and are hidden by default. I also expose them through accessors so a test can reach them. I draw a level step across each bar, from i−0.45 to i+0.45, rather than a continuous polyline, so each expectation reads as belonging to its own bar. The lower edge is clamped at zero, since counts cannot be negative.

There are some edge cases. When the chance data is absent, or its length does not match the number of bars, the series are emptied and hidden. The tooltip adds the chance line only while the index is within range. Tests should check that the line and band are hidden with no chance data, that they show the step values with a size that matches, that the lower bound is clamped at zero, and that the tooltip text is right.